When someone brings a logo drawn on transparency, such as a gradient disc with white marks on it, the derived looks lose its details. In the themed (monochrome) layer the marks should show as holes cut out of a solid disc. In the iOS dark and tinted glyphs they should stay clearly apart from the disc, at a WCAG contrast of at least 3:1. Today these looks probably flatten the logo into one shape. The mark can no longer be recognised, even though the full-colour icon looks right. Text across a picture in the themed layer should also stand out more than it does now.

The derived looks come from `Packages::monochromeLayer`, `darkGlyph` and `tintedGlyph`, built from a `Packages::DesignLayers`. The test `derivedLooksStayLegible` already checks them. Text crossing the picture must differ from the picture alone by at least 80 grey levels in the dark and tinted glyphs, and by 100 alpha levels in the monochrome layer. Nothing checks a custom picture whose own inner details must survive. My guess is that the themed layer takes the logo's alpha as ink, so a disc with white marks comes out as a plain disc, because everything in it is opaque. The dark and tinted glyphs probably map lightness in a way that leaves a light gradient disc and white marks too close together.

The monochrome layer needs to know which opaque parts are details and which are body. A single global lightness threshold is the obvious option, but it fails on a gradient body. The disc runs from #1e3a8a to #60a5fa, and a cut chosen for white marks against the dark end could swallow the light end, or split the disc itself. So I judge each pixel against the mean lightness of the logo around it, weighted by alpha so the transparent surround counts for nothing. The neighbourhood is an eighth of the logo's smaller side, and never less than 6 pixels, which is wide enough that a slow gradient stays body. A pixel whose lightness is far from that local mean becomes a hole. A large detail lifts its own neighbourhood's mean and can hide itself, so I take the mean a second time, over a wider reach, leaving out the pixels already found clearly apart (a gap of 48 levels). A summed-area table keeps each window sum constant-time, so large pictures stay cheap.

Several edge cases matter. Near the disc's rim, the window holds transparent pixels, and weighting by alpha stops them from dragging the mean. Where the summed weight is almost zero, the distance is simply zero. Antialiased edges of the marks land between hole and ink, which is acceptable. For dark and tinted, the marks have to come out at a different lightness from the disc, not just as different alpha, so those paths need the same shape information or an equivalent. I still need to look at how they are composed.

Making details into real holes should also make the monochrome layer firmer overall. I therefore raise the themed text threshold in `derivedLooksStayLegible` from 100 to 150 alpha levels, and update its comment to match. That test has to keep passing for every existing design, and the new shape logic must not lower any of those separations.

The new test, `logoDetailsStayApart`, feeds the logo as an SVG through `VectorPicture::draw`, as a custom image on a transparent background with `imageScale` 800. It runs three rows: themed, iOS dark and iOS tinted. It classifies every second pixel of the original picture, in each direction, as detail or disc only when a 5 by 5 square around it is wholly opaque and wholly on one side of grey 235. This keeps antialiased edges out of the sums. It requires more than 1000 detail samples and more than 10000 disc samples, so it cannot pass vacuously.

For the themed look, the mean alpha over details must be at most a tenth of 255 and over the disc at least nine tenths. For dark and tinted, the WCAG contrast ratio between the mean relative luminance of details and of the disc must be at least 3. Relative luminance is computed with the sRGB linearisation in a small helper, `relativeLuminance`. The failure messages print the measured figures so a regression is readable.